The study page's runs write the tables and provenance that the command line's study writes, but not the PDF report the command line gives, so a GUI user has to rerun the study in the CLI to get one. The page should write DIR/report.pdf too, worded in the page's language, Russian included. Rerunning in another language should still reuse every result. Switching language afterwards must not break the box plots.

Today RunStudyJob writes the index, settings, tables and provenance.json atomically, and stops there. The report writer lives under the CLI and is fed only English column names, so the page can't use it as is. I'll move it into the analysis layer so both callers share it. The page builds its own words from StudyText, BandName and the measure, comparison and test labels, which needs new words for the counts line and the two method lines. A failure to write the report should go into writeErrors like any other output, not abort the run.

Russian is the risky case. Cyrillic is multibyte UTF-8, so if the report shortens a long label at a byte count, it can split a character and the PDF fails. Any truncation has to land on a character boundary. Redrawing the box plots in English after a Russian run probably also needs care in showChart, where the chart is replaced each time.

The test should pin several things. After the English run, report.pdf starts with "%PDF". Rerunning in Russian reports no errors, and reused equals 5 minus failed with zero computed. Grabbing the window after switching back to English repaints the charts without crashing. When KELVORA_SHOTS is set, it should save report_ru.pdf there so the Russian layout can be inspected by eye.